The simulated USB and network scanners in the try-scanner tools answer every scan with the same fixed JPEG sample pages, whatever the host asked for. A black-and-white (TEXT) scan therefore gets data the real device would never send. The simulators should answer each scan in the form the host requested, with 1-bit rows of the requested width for a black-and-white scan. This lets the app's real decoding path be exercised.

Today the USB Scanner's out-queue handler pushes the scripted replies for D, S and I. On X it marks the stream started when xWrite accepts data. The data itself comes from one precomputed `script.stream`, which the Stream walks with `item`, `block`, `insertedBefore` and `inserted`. That is why the try-scanner window front-loads a hundred scans' worth of pages: each scan continues where the last ended, and nothing depends on the I command's mode or the X command's area. To vary the data per scan, the handler has to remember what the host asked. I'll keep a ScanRequest on the Stream, fill it from the I payload with readICommand and from the X payload with readXCommand, and then, when the script's streamFor is set, build a fresh stream from that request.

Building a fresh stream means resetting the cursor state, so I'll add a restart method that also clears `inserted` and `insertedBefore`. Without that, leftovers from the previous scan would bleed into the next one. Scripts without streamFor should behave as before. The TCP simulator gets the same treatment through pagesFor. A test should pin that a TEXT request yields 1-bit rows sized from the X width.